Restarting the GTK app after a self-update does not start the new program. The app re-executes /proc/self/exe, which names the replaced, deleted file. A restart should start the updated program with the same arguments, and report it when that fails.

Separately, work posted to the main thread is sometimes run right away on the calling thread. That happens before the loop starts, when a second launch can already arrive, and after it ends, while tasks still run. Such work should always be queued and run on the main thread.

Today post_to_main hands a boxed function to g_main_context_invoke_full on the default context. When no thread owns that context, GLib runs the function immediately on the caller's thread. That is the case before gtk_main starts and after it returns, so work can run off the main thread. I want my own queue instead: a mutex-guarded deque drained by a single idle source added with g_idle_add_full. I also need a close step in the destructor, after the runtime shuts down. It marks the queue closed, removes any pending source, runs what is still queued, and drops later posts. Otherwise the idle callback could fire against a dead GtkApp.

For restart, I resolve the program file once at construction, while the entry still names the file, and store it. The header gains program_file_ and an override that returns it. run_loop then execs that path, and on failure it prints the error to stderr and returns the exit status. Tests should pin down that posts from worker threads run on the main thread and that posts after close are dropped.